Tests and benchmarks drive the window by reaching into its timers and the core game directly, stopping the fall timer and ticking the game behind the window's back. The timers and menu marks should follow the game state in one place, and tests should drive play through the window.

Today the core calls back into the window through enableTimer, disableTimer, setTimerInterval and isChecked, the menu through setChecked, and the window batches Hant's changes within a settle step through hantWish_. Tests reach past all of this: they call fallTimer().stop() and game().fallTick(), or start settleTimer() by hand. Once the window instead derives both timers from the state, through time.on and hant.on, and the check marks from the level and the options, a single followState call keeps them in step. Tests that poke a QTimer directly would then drift from the state and be overwritten on the next follow, so they have to go through the state as well.

In this file, spawn stops the fall clock through stopFallClock and ticks through the window's fallTick. The guide test's landing and next-pair ticks use fallTick too, so the window, and not the bare core, follows what each tick changes. The tests should still pin pos1 at 4 after the spawn, the guide emptying at the landing and coming back for the next pair, and the menu option clearing it.